The classification results list can stop at a row limit. Today the pane title under the list only warns when findings or flagged events fall past that limit. When rows are cut off but nothing flagged lies beyond them, it says nothing, so users may think they see every row. The title should say how many rows are unlisted.

Findings today carries four counts: findings, unlistedFindings, events and unlistedEvents. The controller's ShowUnlistedFindings uses them to title the lower decorator, first by unlisted findings, then by unlisted events. findings() already reads listedIds() and returns early when maxRows_ is not positive or covers the whole list. Nothing reports the rows themselves. I'll add rows (the full list length) and unlistedRows (rows minus maxRows_) to the struct. That keeps all the "what lies beyond the offered rows" answers in one call under the same lock. The alternative is a separate query from the controller, which would read the list a second time.

rows should be set before the early return so it is always filled. unlistedRows stays 0 when there is no limit or the limit covers the list. The controller gets a third fallback title, kUnlistedRowsTitle, with the unlisted rows, all rows and the limit. ShowUnlistedFindings becomes ShowUnlistedRows, and its comment is reworded. The struct's doc comment needs the same widening. A test should cover three cases: a list longer than the limit, with unlistedRows equal to rows minus the limit; a list no longer than the limit; and a limit of 0, where unlistedRows is 0 but rows is still the full count.